The control panel tells me how many screenshots a cleanup would move, but not which ones, why they qualify, or when the next scheduled run will happen. Once a run has trashed files, I have no way from the panel to undo it. If some moves failed, nothing says so. I want four things. Clicking the preview count should open a list of the affected files with each file's age and which date decided it. A "Put back" action should restore the last run's files. The panel should show how many moves failed and the first error. While the schedule is on, it should show the next run time.

Today the panel's preview count is a plain label. `showPreview` asks for a bare count of candidates, and the existing end-to-end test checks the text of that label after Preview. The status block has "Last run:" and "Trashed:" lines and nothing else. A run's failures never reach the panel. Nothing in the panel undoes a run or says when the scheduler fires next. I am adding all of that to the model and view. This test file has to follow the new shape and pin down the new behaviour.

The first change is to the existing flow test. The preview value becomes a clickable link, so the test now looks it up as a `QAbstractButton` rather than a `QLabel`. It also clicks the link once to open the list before Run Now. The model will now produce both the count and the rows from one listing, so they cannot disagree. Run Now must clear the count, the rows and the open state together. The check after Run Now therefore asserts that the preview line is hidden and that `previewListOpen()` is false.

For put back, I want a test that runs a real cleanup of three old files and then sees the Put back link appear with no failure label. The test should rewrite the run journal with two failures and a first failure message, and bump the recorded failed count. It then expects "(2 failed)" beside the count, with the message as its tooltip. The delicate case is a name that gets taken in the meantime. I recreate one file with new content, and the first put back must report "Put back 2 of 3; 1 name is taken" without touching the new file. The link stays visible because one entry is still in the Trash. After removing the blocker, a second put back reports "Put back 1 of 1" and the link disappears. All three files then hold their old contents. Finally, a newer last-run date must clear the summary, because a summary belongs to the run it undid. `syncRunRecord` only clears it when a previous record existed and the record tuple changes.

For the next run line, I fix the clock at a known Thursday. I then walk through the switch off, hourly, daily, weekly at 23, and daily at hour 24. Hour 24 means no timer, so no line should show. Rather than hard-coding strings, the test compares against `nextRunTime` and `nextRunText`. When the schedule is off or the time is invalid, the hidden label must not show anything.

For the preview list, I use a data-driven test over file counts and ages. It covers 12 files at 240 hours ("10 days old") and single or few files at 24, 5 and 1 hours. These exercise the day/hour switch and the singular form. The clock is pushed forward by the age plus 30 seconds so that flooring gives the whole unit. The list must start closed and toggle on each click of the count. It must hold one row per file, and it must be shorter than all its rows only when there are more than eight. It must fit within 288 pixels in a 320-wide view. The last row's name must exist on disk, and its age text must match. Its source must read "created" when the file system reports a creation date, and "modified" otherwise.

The view's status line helper now takes a general widget, so the count can be a button. The model header pulls in the settings type it previously forward-declared. The test file needs the next-run, file system, journal and panel text headers, plus the button and tree widget headers.